The test helper that builds zip archives from a list of named parts has two overlapping ways to produce the same archive: one streams into any device and one returns bytes, and the path-based writer streams straight into a file it has already truncated. If building the archive fails partway, the target file is left emptied or half-written. I want one way of building archives, and writing to a path should not touch the file unless a complete archive exists.

Today writeZip(QIODevice*, ...) opens a QuaZip on whatever device it is given, writes each Part either stored or deflated, and reports success as a bool. zipBytes wraps it around a QBuffer, and writeZip(const QString&, ...) opens the QFile with Truncate first and then streams into it. So the path variant destroys the old contents before it knows whether the archive can be built, and any failure in QuaZipFile::open, write or close leaves a partial file behind. Two entry points that both produce an archive also mean two places to keep in step. I will move the QuaZip work into zipBytes itself over a local QBuffer, returning an empty QByteArray on any error, and make the path writer build the bytes first, open the file only if they are non-empty, and check that file.write returns the full size.

Using emptiness as the failure signal is sound here because a successfully closed zip always has at least its end record, so it is never empty. The zip64 flag must still pass through unchanged. Callers that handed a device to writeZip probably need a look; they can write zipBytes output themselves. A test should pin down that the file written by path matches zipBytes for the same parts and that a failing build leaves an existing file at that path unchanged.